The register record tests only check that writing a record to its file image and reading it back gives the same record. A field written at the wrong offset, or padding left with stray bytes, passes as long as the reader makes the same mistake, and library files written this way will not match what other tools expect. I want a test that pins every field to its documented place in the 576-byte image, for both writing and reading. I also want the register count checked at the largest storage length, where rounding up must not overflow.

The existing `ImageRoundTripKeepsEveryField` test sends `sampleRecord()` through `toImage()` and `fromImage()` and compares the result. That check is symmetric. If `toImage` put Unit at the wrong offset, or wrote a double in the wrong byte order, `fromImage` would probably carry the same mistake and the test would still pass. Only an expected image built from the layout table, not from the code under test, can catch that. So I will write `sampleImage()` by hand: 576 zero bytes, with little-endian 32-bit and 64-bit helpers, and each field placed at its offset. Index goes at 0, Alias at 4, StorageLength at 108, VirtualAddress at 112, Name at 116, Address at 168, WatchMode at 172, then the three doubles at 184, 192 and 200. Unit follows at 208, Remark at 219, Value at 480, ValueHex at 488, HistMin and HistMax at 504 and 512, and Group at 520.

Texts are stored as a length byte followed by the GBK bytes, so I give the exact encoded bytes of the non-ASCII texts in hex and note the readable text in a comment. The doubles go in as raw IEEE bit patterns such as `0xC0A7700000000000` for -3000. This keeps the expected image independent of any float conversion in the library. The test needs GBK, so it starts with `gbkAvailable()`, and it asserts that the hand-built image is exactly `RegisterRecord::kImageSize` long. That guards against a mistake in the table itself.

On the writing side, I compare byte by byte and report the index of the first mismatch. A full-array compare would only say that the arrays differ. Comparing every byte also pins what the writer puts in the gaps. Alignment padding at 105–107, 167, 475–479 and 571–575 must be zero, and so must the unused tail of each text field after its length.

Reading has the opposite duty: it must ignore exactly those bytes. I build a second, dirty image by filling every ignored range with 'Z'. That covers each text's tail past its actual length up to its capacity (100, 50, 10, 10, 255, 15, 50) and each padding run. Both images must decode to the sample record. I check each field on its own before the whole-record equality, so a failure names the field that moved. The ranges come from the same offsets, so each one starts at offset plus one plus the text length and covers the rest of the capacity. I will check that none of them overlaps a real field. For example, Remark's tail ends at 474 and padding starts at 475.

Separately, `RegisterCountRoundsUp` stops at small lengths. StorageLength is a 32-bit int, and a hostile library file can hold anything. Rounding up by adding one before halving in int would overflow at `INT32_MAX`. The correct count there is 1073741824, so I add that case. If the current computation does add one in int, it has to change to avoid the overflow. I still need to look at how the count is computed.

Nothing else in this file needs to change. The clamping test for length bytes above capacity stays as it is, and the new tests complement it by covering lengths within capacity and the bytes beyond them.